The per-block settings struct for the volume shape module is being retired. The module, like the reverse swell, should read its values straight from the shared per-block parameter snapshot. The randomized comparison test still builds the old struct, both for its plain reference model and for its random settings generator, so it no longer matches what the module accepts. The reference model and the generator should speak the same parameter language as the real module. That way the fuzz comparison keeps exercising identical inputs on both sides, including out-of-range and swapped values.

This test file has two pieces. One is a plain reference model, PlainVolumeShape, which mirrors the real VolumeShape. The other is randomSettings, which produces a fresh block of settings per scenario and block. Both are written against VolumeShapeSettings. That struct has fields enabled, templateChoice, lengthMs, intensity, mix, loHz and hiHz, plus a nested trigger with probability, mutation and dynamics. VolumeShape::updateSettings now takes a ParameterSnapshot and reads each shape value through typed accessors keyed by the ShapeParameters descriptors. The struct itself is going away. So the test has to move to the snapshot as well, or it won't compile and won't feed both models the same thing.

I could keep the struct local to the test and convert it into a snapshot only for the real module. That would keep two descriptions of the same parameters that can drift apart, and it would skip the conversion path the real module uses. It is better to have randomSettings return a ParameterSnapshot directly and fill it with set<> per parameter. The reference model then reads it with value<> and isOn<>. The trigger values stop being a nested struct and become TriggerParameters::probability, mutation and dynamics on the same snapshot. That matches the real module, which builds its trigger controls with TriggerControls::from (parameters).

The reference model should stay deliberately plain. It keeps its own literal clamps: length into 50 to 2000 ms, and intensity, mix and the three trigger values into 0 to 1. It does not borrow the descriptors' clamp helpers. An independent restatement is what makes the comparison worth anything. It also keeps the existing handling of lo and hi. It takes the min and max of the two so swapped edges still work, and it decides band mode with hi below 19000 or lo above 25. The rule that the latest mix applies at once until a block has used one is unchanged.

Enable was a bool and is now a stored float. The generator sets exactly 1.0 or 0.0, roughly 95% on as before, and both sides read it with isOn. I expect that to give a clean on/off, but the threshold inside isOn is worth a quick look. The template choice keeps being pushed outside the list every seventeenth block, with values from -1 up to 7. The real module now gets its index from parameters.index<templateChoice>() instead of templateChoice.index on a raw float. Probably the same mapping, but I want to confirm that out-of-list values still land where they did.

The other value ranges stay as they are. Length runs from 20 to 2120 ms, which deliberately overshoots both clamp bounds. Intensity and mix run slightly below 0 and above 1. Mix sometimes gets a tiny 0.00005. loHz is either 20 or up to 2000 Hz, and hiHz is either 20000 or up to 60000 Hz. Probability is pinned to 1 on odd scenarios, and mutation is pinned to 0 when scenario % 4 < 2. These exist to cross the clamps and band-mode edges, so only the way they are stored changes.

After the move, the fuzz comparison should still report agreement between PlainVolumeShape and VolumeShape across all scenarios. The snapshot only carries values, so any mismatch would point to a real difference in how a parameter is read. A likely example is the template index or the enable threshold. The ShapeRig-based unit tests already set fields through set<> on a snapshot. This file's helpers should follow the same pattern so the whole suite is consistent.